The header comment of the mask formatter misstates what happens to a negative number when the mask has no sign position. It also says nothing about a fraction that alone does not fit, and its 1.005 rounding example contradicts itself. Users reading the comment need an accurate rule for where the "-" lands.

The comment now says a negative number with no sign place, meaning a mask of "9"s only or "9"s between the digits and the next "Z", "*" or ",", is shown plainly. The rule I want documented is different. The "-" goes to the first "Z", "*" or "," left of the digits, skipping any "9"s, so "ZZ9.99" shows -0.5 as " -0'50". The plain right-justified form, or "!"s if all its digits do not fit, applies only when no such position exists, as in "999.99". The overflow text also needs to say that when only the fraction fails to fit, it is cut at the field's end rather than the whole field turning into "!"s.

I still need to check the formatting code against each sentence, especially the " -0'50" example and the fraction cut. A test should pin down "ZZ9.99" with -0.5, "999.99" with a negative value, and the fraction-cut case. I'll also reword the 1.005 note: the double nearest 1.005 lies below it, so it shows as 1.00.